Every processor instance today uses the process-wide default MIDI device service and one global data folder, and tests can only redirect that folder through a global override. So tests with two plug-ins cannot give each its own files or keep it off real MIDI devices. Each processor needs its own MIDI service and application-data folder. The plain plug-in constructor should keep behaving as it does now.

At present the processor's default constructor builds the buses, and its MidiCntrState member is default-constructed. That controller reads its settings, banks and port file through DataFolder's single global base. It opens ports on MidiDeviceService::getDefault(). Tests redirect the folder with setBaseForTesting, a static override behind a spin lock. That cannot work when one test holds two plug-ins that should stand for separate projects. It also lets tests touch whatever devices the default service finds. MidiCntrState now takes a service and a folder, and DataFolder::file takes the folder, so the processor must supply both.

I'm adding a public constructor that takes a MidiDeviceService reference, which must outlive the instance, and a folder. The default constructor delegates with its own PluginMidiServices and DataFolder::applicationData(). Both go through one private constructor that takes an owning unique_ptr and a nullable raw pointer. That way ownMidiServices is set before controller is built, so it must be declared before controller. Tests should build two processors on separate scoped folders and a VirtualMidiService. They should check that files land under each folder and that one plug-in loads what the other wrote.